Several source files, including the billboard reader and serializer, have statements that run past the project's agreed line length. A long `if` and its body sit on one line, or a call's arguments push beyond the margin. These files do not match what the project's formatter produces, so running it creates unrelated noise in later work. The wanted outcome is that these files are wrapped the way the formatter expects. Behaviour must not change in any way: the same lookups, the same error messages, and the same serialized bytes.

In the billboard code, a number of statements sit on a single line even though they are longer than the column limit the rest of the code follows. The pattern repeats. `readTexCoords` does `bang::lookup` and `return false` on one line. `Billboard::read` does the same with `setDefinition` and `parseFlip`. Several `case` arms in `Billboard::deserialize` combine the deserialize call and `return billboardReadFailed(...)` on one line. `Billboard::serialize` has compound conditions for `m_centered` and `m_flip`, and its `m_blendStyle` failure message is long enough that even the call itself does not fit. Shorter neighbours, such as the `m_size` and `m_center` cases, already fit and need nothing.

Nothing is wrong with how any of this runs. The problem is only that the text does not match the formatter's output, so anyone who runs the formatter gets a pile of unrelated rewraps in their change. I want one pass that puts these lines in the shape the formatter would give them. After that, later changes stay focused on their real content.

I am doing this as a pure layout change, not a rewrite. For example, I could add braces around the bodies of the one-line `if` statements, or pull the long message strings into named constants. Either would shorten the lines, but both change the code's structure and go beyond what the formatter asks for. So each `if` keeps its unbraced single-statement body, and only the body moves to the next line with deeper indentation. The `&&` condition for `m_centered` breaks after the first operand, and its continuation lines up just after the opening parenthesis. The `m_blendStyle` message stays one intact string literal on its own continuation line. I will not split it, because it is what `billboardWriteFailed` reports and splitting it could change the text.

There are edge cases to watch even though this is whitespace only. An unbraced `if` whose body moves to the next line must still have exactly one statement as its body. The `for` loop in the `TAG_TEX_COORDS` case is the easiest place to get this wrong. There, the inner `if` body goes one level deeper and the loop still owns only that `if`. The grouping of `m_centered != base.m_centered && !(... && ...)` has to survive the break unchanged. If it did not, a billboard could write a `TAG_CENTERED` tag when nothing differs, which would alter the output.

The same drift shows up elsewhere, so I am handling it in the same pass. This includes the emitter and animation definition readers, the camera reader, the mesh component, the drop oscillator and drop definition (including two `logReportf` calls whose arguments need rebalancing), the simple texture reader, and a render-state names test whose `EXPECT_EQ` lines are too long. Other files may show the same pattern and probably deserve the same treatment. Each of those edits follows the same rule: move tokens only, and never change a token.

No new test is needed for behaviour, because none changes. The useful checks are these. The existing read, serialize and deserialize tests for billboards and the other touched types should pass without modification. A serialize-then-deserialize round trip of a billboard that differs from its base in `m_centered`, `m_flip` and `m_blendStyle` should produce the same bytes as before. Running the formatter again over these files should leave them untouched, which shows they now match its output.